The windows test suite proves two things about persisted state in separate tests: that the help window shows at the start until it is closed once, and that windows come back where they were left. Each test builds its own app, closes things, then restarts the app and inspects the settings, so much of the setup is done twice. I want one restart scenario that checks both: the help shows on a first start and is hidden after a restart once closed, windows reopen at their saved places, and the Help menu's first entry brings the help back.

Right now HelpShowsAtStartUntilItHasBeenClosedOnce checks that the help window is visible, closes it through helpWindowWidget(), checks that "HideHelp" is true in the settings file, then makes a fresh AppDelegate, runs the loop for 0.05, and checks that the help stays hidden. It ends by finding the QMenuBar, checking that its last action reads "&Help", and triggering that menu's first action so the help shows. WindowsComeBackWhereTheyWereLeft does the same restart dance. It places the main window, opens each named window (its comment says help shows at the first start), records geometries, closes main, confirms "PreferencesWindowGeometry" was never written, restarts, and compares geometries.

Both tests start from a first-run state and assert what survives a restart. Keeping them apart repeats the costliest part, building and tearing down the delegate. It also splits one story a person would live through in one sitting into two pieces. So I fold the help checks into the geometry test and rename it WindowsComeBackWhereTheyWereLeftAndHelpUntilItIsClosed. A comment above it keeps the intent of the old help test.

Ordering is what matters here. The visible-at-start check goes first, before anything else is opened. Closing help has to happen after all the windows are opened and measured, and before main->close(). I do it through open("Help")->close() so it goes the same way as the other windows, and I check "HideHelp" right after. After the restart I add runMainLoopFor(0.05) before asserting that help is hidden. Without that wait the check could pass only because the window had not had time to appear. The hidden check must also come before the loop that reopens each placed window. That loop goes through open(), which may well show the help itself if it is among the placed names. That still needs a look.

The geometry assertions stay as they are: the main window at places[0], and each placed window at places[at + 1]. The "never shown" check on preferences geometry also stays before the restart. The Help menu part goes at the end, with the same menu-bar lookup, the "&Help" text check, and the trigger of the first action, followed by the visibility check. Nothing outside this file should have to change for this. The fixture's open, settingsFile and runMainLoopFor are used as before.

Together, the merged test should pin down a few things. Help is visible on a first run. Closing it persists "HideHelp". A restart keeps it hidden once the loop has run. Every window, main included, returns to its saved geometry. The last menu is "&Help", and its first entry reopens the help window.